When a screen is being opened, the main window stops repainting while the screen is built. If building the screen fails partway, for example because a screen factory throws, the main window is left frozen and never draws again. The window should always resume drawing once screen creation ends, however it ends.

Right now ScreenOpener::create turns off updates on mainWindow_ at the start, unless target.noSuspend is set or updates are already off. It turns them back on only at the bottom, just before returning the screen. Anything that leaves the function early skips that re-enable: an exception from kind.factory() or from the later frame setup, or an early return added later. The main window then stays with updates disabled. I also want to keep the current rule of not touching a window whose updates were already off. That way a caller further out, which suspended drawing itself, stays in charge of turning it back on.

A try/catch around the body would cover exceptions but not returns, and it would repeat the re-enable in two places. A small scope guard handles every exit path. Its constructor decides whether to suspend, recording the window only when it actually disabled updates. Its destructor re-enables updates only in that case. The trailing re-enable then goes away. A test should make the factory throw and check that mainWindow_ has updates enabled afterwards. It should also check that a window already suspended before the call stays suspended, and that noSuspend leaves updates untouched.